When I change a holding's Quantity or Price, by typing it, pasting it, or having the Purchases window write it back, the row's Ext. Amt., Difference and Percent keep their old values. They only catch up after a full recalculation, and a save in the meantime can store a stale amount. These three should follow the edit at once, with their gain/loss colours, and leave other rows alone. In Old Amount mode, a row added since the last save keeps whatever Old Amt. it had, often a cost, so it shows a false change. Such rows should show no comparison, and the user should be told which ones they are.

In `recalculate`'s Old Amount branch, a row's Ext. Amt. is written from Quantity × Price when both are present. Its symbol, folded, is then looked up in `savedAmounts`. If the symbol is found, Old Amt. becomes the saved amount. If not, nothing is done, and the cell keeps what it held before. That could be an average cost left from the cost mode, or an old value from some earlier list. Difference and Percent are then worked out against an amount of another kind, and that change reaches the totals as if it were real.

For such a row I want to blank Old Amt., Difference and Percent and reset their colours to the plain grid colours. Its Ext. Amt., when it reads as a number, should count in both `total` and `referenceTotal`. That way the overall change is only that of the rows actually compared. Then the rest of the row's processing is skipped. The user should still learn about it, so `Recalculation` gets a `notCompared` list. It holds the trimmed symbol, or "Row n" when the symbol is empty. The header comment on `oldAmountMode` has to say this instead of "keeps its Old Amt."

For edits, running the whole recalculation on every keystroke or paste would touch every row and could raise problems about unrelated ones. A per-row routine that quietly does nothing when a cell doesn't read fits better. It never throws, because it runs from edit handlers. It reads Quantity, Price and later Old Amt. with commas stripped, and treats blanks as unreadable. It multiplies in long double and writes Ext. Amt. only if the result is showable. Difference is taken from Ext. Amt. as the cell now shows it, so the rounded figures on screen agree. Percent is written only when Old Amt. is non-zero and the value is showable, and it is coloured by the sign of the difference. The window code still needs a look to hook this up for typing, pasting and written-back values. Since a direct `setCell` must also trigger it, it probably belongs on the grid's cell-changed notification, filtered to the Quantity and Price columns.

A test should cover each of the three ways in: typed, pasted with a thousands separator, and written into the grid directly. It should check Ext. Amt., Difference and Percent against a saved Old Amt. of 100.00, the loss or gain colour, and that the other row is untouched. Saving afterwards should store the new Ext. Amt. in the file, with no messages.